The timing floor program has no way to report which libsodium and OpenSSL builds it actually links against. Benchmark results can't be tied to library versions, so comparisons across machines or upgrades are ambiguous. The driver needs a cheap way to ask for those versions.

The program currently has two modes. With no arguments it runs every case and prints JSON timings. With --serve it answers "CASE ITERATIONS" lines with one JSON line each. Neither mode says which library builds were loaded. The header the program compiles against may not match the shared library used at run time, so only a runtime query is reliable. That means sodium_version_string() for libsodium and OpenSSL_version(OPENSSL_VERSION) for OpenSSL, which needs openssl/crypto.h.

I'll add a separate --versions mode that prints a single JSON object and exits, in the same style as --serve. Putting the versions into the run_all output or the serve protocol would change formats the driver probably already parses. The check sits in main after the existing setup and next to the --serve check, so it returns before run_all. A test should confirm the output parses as JSON with both keys present and non-empty. The driver probably needs a small change to call this mode and record the result.